Formatting a whole number below 1e8 produces its text one or two digits at a time. It should be faster, because it runs for most numbers turned into text. The text is written in place into the StringPool, so any faster version must leave every byte after its terminating NUL unchanged, for every digit count and for both signs.

Today `write_whole` counts the digits with a chain of comparisons, places the NUL, and fills the digits backwards with divisions by 100 and lookups in the PAIRS table. I plan to compute all eight digits at once in a 64-bit word. The number is split into halves, then pairs, then single digits in separate lanes, using multiply-shift quotients that stay inside each lane. `countr_zero` then drops the leading zeros. Zero needs a special case (skip 7), because every one of its lanes is zero. Negatives take the '-' first and then `0u - n`.

The easy way to store the result is a single 8-byte `memcpy` every time, but that would overwrite StringPool bytes past the NUL. So I store exactly count+1 bytes. When that is at least 8, I write one word plus a ninth byte if needed. Otherwise I write 4-, 2- and 1-byte pieces as the bits of count+1 require. The test should fill a buffer with a marker byte and, for one to eight digits, try a number with the digit count's low leading digit (1, 11, …), one with a mid leading digit (5, 50, …) and the all-nines number. Each is checked with both signs and with zero. It should assert the NUL sits at the returned length and no later byte has changed.